When the fuel parameters reply comes in, the fuel offset, fuel scaler and accelerator minimum and maximum pulse widths appear on the basic mapping window, the dashboard and the tool window. The numeric values behind that text are then thrown away. The single-setting echo replies keep their shown values in the shared display values, but this bulk reply does not. Anything that later reads those shared values sees stale or default numbers. The bulk reply should leave the same shown values behind as the echoes do.

Today `decode_fuel_params_reply` reads `fuel_b`, `fuel_mx`, `acc_minp` and `acc_maxp` from the reply into shared state. It then works out the displayed quantities into local `const auto` variables: `fuel_offset_secs`, `fuel_scaler_secs`, `acc_minp_ms` and `acc_maxp_ms`. It formats them and pushes the text to `frm_3d`, `frm_dashboard` and `frm_tool`. The raw words persist, but the converted values do not. That is inconsistent with the echo decoders, which store their converted values in the display-values module. So after a bulk read, those shared values still hold whatever the last echo or reset left there.

The simplest fix is to assign to the shared variables of the same names, which the display-values header declares, instead of shadowing them with locals. Then I include `decode/display_values.hpp`. I could recompute these values elsewhere from the raw words, but that would duplicate the bias and tick conversion and could drift. Writing them where they are already computed keeps one formula. The formatting and the targets of the text stay as they are.

A test should preset all four shared values to a sentinel such as -1 and feed a known reply. It should check that they come out as the converted numbers. For example, `fuel_b` 625 ticks above the bias gives an offset of 0.001 s, and `fuel_mx` of 3125 gives 0.005 s. An `acc_minp` of 625 gives 1 ms and an `acc_maxp` of 6250 gives 10 ms. These figures probably rely on a 1.6 µs tick, which I should confirm against `kTickSeconds`. The test file needs the same include.